The dialog script used by tests records each dialog it shows, including its title and text, but not which button Enter would answer. For a message box, that is the default button. For a window, it is the button focused first. Some questions should open on いいえ so that a clerk pressing Enter or Space in passing does not write over data or cancel an invoice. Tests cannot check this today. The recorded dialog should carry the button Enter answers, whether the box is answered unseen or shown. A shown box should answer both Enter and Space with that button.

Today a scripted message box can be answered unseen with a fixed result, or shown and acted on. A `pf::ShownDialog` entry records things like the title and text, but not the default button. The J_Meibo_View overwrite question needs to open on いいえ, and the invoice cancel and the resend question need the same. A test can only check this indirectly by pressing keys, and it cannot check it at all when the box is answered unseen.

I want each `ShownDialog` to record a `focused` field holding the caption of the button Enter would answer, with its mnemonic stripped, so "はい(&Y)" becomes "はい". For `message_box`, the default-button argument (1 or 2) picks it. That argument is needed on the path that answers unseen too, so the record does not depend on how the script answers. For a window run through `pf::run_modal`, I record whichever button has focus when the window is shown. An alternative would be to scan for the default push button, but a plain window has none. Focus is what Enter actually acts on, so focus is the right thing to record.

The shown box also has to behave as recorded. Enter and Space should both answer with the default button, not with whatever Qt's box happens to focus. I need to check that the real box sets both its default button and its focus from that argument. The question-answer helpers in other tests, such as `answer_by` with Enter or with Tab, rely on this.

The test covers default buttons 1 and 2 over three boxes: one answered unseen as Yes, one answered by Return and one by Space. It asserts that the two keyed boxes return the expected result and that all three record the same `focused` caption. A separate check builds a plain window with はい and いいえ buttons and focuses いいえ before running it through `run_modal`. The script clicks はい, and the test asserts that the record still says いいえ, which shows that focus is captured as the window opens and not later.